The what-if benchmark seeds each spool's history using the variant's own open tweaks. Some variants therefore begin their timed inserts from a long WAL that the bulk history load left behind, which skews the comparison. Every variant should start from the same cleanly seeded spool.

Right now `what_if` builds a fresh `Spool`, opens it with `zarn::open_spool`, and then seeds `history` rows through a `bench::RawSpool` constructed with the variant's `OpenTweaks` `t`. Those tweaks probably change WAL or checkpoint behaviour. In that case the one big `add_history` transaction can leave a large uncheckpointed WAL, and the timed `insert` and `kept_insert` runs then pay for, or profit from, that leftover state. The numbers end up measuring seeding side effects rather than the tweak itself.

The simplest fix is to seed through a `RawSpool` opened with SQLite's defaults, by dropping `t` from that one constructor, so the history goes in and gets checkpointed the usual way before any measurement starts. The `insert` lambda keeps using `t`, so the tweak only affects what is being measured. I'll add a short comment explaining why seeding ignores `t`. It is worth checking that `RawSpool` has a constructor that takes just the path. A check should confirm that the WAL size after seeding is the same for every variant.